A quiet install or removal that stops because a running game holds one of its files gives a script's administrator no clear message. The run should name the held file and, when it is known, the program holding it. That name should go both in the log and on the standard error the script keeps, so unattended deployments can see why they failed.

Today QuietLog offers Line and Utf8Line, and both write to the log file alone. When a quiet run hits a file in use, the administrator has to dig through the log to learn why. The standard error is also lost along the way: the launcher starts the host with CreateProcessW, passes FALSE for handle inheritance and sets no STARTUPINFO handles. So even if the host wrote to its standard error, nothing would reach the script. I'll add a Tell method that writes a line to the log through Utf8Line and then also to GetStdHandle(STD_ERROR_HANDLE), skipping that second write when the handle is null or invalid. On top of it goes TellInUse, which builds the line "in use: FILE (held by PROGRAM)" and leaves off the "held by" part when the program is empty.

In the launcher, I'll duplicate setup.exe's standard error as an inheritable handle, but only in quiet runs. It goes in as hStdError under STARTF_USESTDHANDLES, with inheritance turned on only when the duplication succeeded, and the copy is closed once the child has started. This avoids making every handle inheritable by default. A test should hold the game's executable open without sharing and check three things: a quiet reinstall ends with 1603, a removal ends with 3, and both log and standard error carry "in use: <path>". It should also check that /CLOSEAPPLICATIONS logs exactly one closed or not-closed line, and that the held file is left unchanged.